The test double for the joystick cannot act as a game pad. The joystick interface is gaining pad support: standard buttons and axes, unplug detection, a device name, mapping lines and rumble. Tests need a scripted joystick that can be set up as a pad, can be unplugged, and records the mapping lines and rumble requests it receives.

Today ScriptedJoystick in the test header scripts only presence, open state, hat 0, two axes and a vector of raw buttons with latches. The Joystick interface is gaining pure virtuals: attached, isPad, deviceName, padButton, padButtonWentDown, padAxis, addPadMapping and rumble. Without overrides the double no longer compiles. The control mapping also starts reading pad buttons through openPad, so tests need a way to script them.

I am adding public fields that tests set directly, matching the existing style. These are pad, name, fixed-size arrays sized by padButtonCount and padAxisCount for held buttons, latches and axes, a vector that records every mapping line, and a rumble counter. attached follows present while open, so turning present false unplugs the joystick. The pad queries return false or 0 unless the joystick is open and scripted as a pad. clearButtonLatches also has to clear padLatched. Tests should check that pad buttons are ignored on a non-pad or closed joystick, that latches clear, that unplugging works, and that mapping lines and rumbles are recorded.